The per-node locations the tool reads and writes are spread across separate fixed path constants. These include the run directory, the support directory, the rendered-config directory, the Kubernetes and manifests directories, and the cluster description file ha.yaml. Each command assembles them for itself. Certificate renewal, node renew, upgrade, reset and bring-up should all read one shared description of the node's file layout, so that they agree on where things live.

Today the certs-renew code backs up through recovery::HandleDR with paths::kRunDir and paths::kSupportDir. HandleCertsRenew reads the cluster description from paths::kRunHaConfig. Other commands follow the same pattern with their own constants: node renew, upgrade planning, the HA upgrade, VIP route removal during reset, and master bring-up. The file name "ha.yaml" also appears as a literal in the copy lists and in ReadConfiguration. Nothing ties these together, so a relocated layout (for example inside a test sandbox) has to be chased through every caller.

I am moving all of these onto a config::NodeLayout value object. It exposes runDir, supportDir, renderDir, kubernetesDir, manifestsDir and a description() accessor, plus a kDescriptionName constant for the bare file name. I prefer an object over simply renaming the constants because it gives one place that later can vary per node or per sandbox. The renew layout's manifests_dir used to add a trailing "/" by hand, so NodeLayout must keep that slash or renewal breaks. The paths include stays where kPkiDir and similar are still used. A test should check that description() resolves to the run directory's ha.yaml, which the sandbox test already reads, and that backup still goes to the same run and support directories.